Several resource-body parsers each define their own small helper for reading a signed 16-bit integer. They have different names (word, parseWord, parseResourceID), but each is a call to TokenStream::integer with the range -32768 to 32767 and a cast. Some parsers also have a parseLong for signed 32-bit values. The 'CNTL' parser is one of these, and its field table is named plainly kFields, the same as in the 'itl0' parser. I want one shared way to read 16- and 32-bit signed values so the range lives in one place. I also want the field tables to have distinct, descriptive names.

In this file, `word` is a free function. It calls `in.integer(-32768, 32767, what)` and casts the result to SInt16. The 'CNTL' parser uses it for each side of the bounds in parseBounds, and for procID, value, minimum and maximum in the field table. Other parsers repeat the same helper under other names. parseWord and parseResourceID read 16-bit values. parseLong reads 32-bit values, sometimes written -0x80000000LL..0x7FFFFFFF, and the dialog rectangle parser even spells the 16-bit range inline four times. Nothing enforces that these copies agree.

TokenStream already owns integer(), identifier(), string() and fourCharCode(), so I think the natural home is a pair of TokenStream members: word(what) for SInt16 and longWord(what) for SInt32. Each keeps the same bounds and the same `what` text for errors. A free function in a shared header would also work. Member calls match how the rest of the parsing reads, though, and callers already hold a TokenStream. The 'CNTL' refCon still calls integer(INT32_MIN, INT32_MAX, ...) directly. I'll leave it as it is for now, because it's equivalent to the other 32-bit bounds and changing it isn't needed here.

While here, I'm renaming this file's kFields to kControlFields and the 'itl0' one to kItl0Fields. Both sit in anonymous namespaces, so this is about readability and grep-ability, not linkage. The dialog parser's parseItem becomes parseDialogItem for the same reason. The call to parseNamedFields must follow the rename.

Behaviour should not change. Tests should check that 16-bit fields still accept -32768 and 32767 and reject 32768 and -32769, with the same error wording, since `what` is passed through unchanged. 32-bit fields like refCon and userCon should accept INT32_MIN and INT32_MAX and reject values just outside them. A 'CNTL' body with negative bounds should still encode to the same big-endian bytes. Missing bounds should still fail with "a 'CNTL' needs its bounds".